Several UI source files each define their own file-local helper for looking up translated text, and they all use the same name even though each one uses a different translation context ("ui::HoverText", "ui::EditorOptions", "ui::WindowWayOut"). That makes it hard to tell, when reading or searching, which context a given string goes to. It is probably also a clash if these files are ever compiled together as one unit. I want each file's helper to have its own name that reflects its context. Behaviour must not change: every user-visible string and its context must stay exactly as it is, so existing translations keep matching.

In the hover-text code, a helper in the anonymous namespace, `translated`, forwards to `QCoreApplication::translate` with the context "ui::HoverText". It builds every tooltip string: the pixel-count suffixes, the "x %1, y %2: palette %3, colour %4" line, and the no-colour-table messages in `HoverText::swatchToolTip` and `HoverText::sheetViewToolTip`. The editor-options and window-way-out files have the same pattern under the same name `translated`, each with its own context. Each definition is fine inside its own translation unit. The trouble is that one name means three different contexts. A search for `translated` mixes them up, and if these sources are merged into one unit, as a unity build probably would do, the anonymous-namespace definitions collide.

The smallest fix is to give each helper a distinct name tied to its context: `hoverTr` here, and `optionsTr` and `wayOutTr` in the other two files. I considered `Q_DECLARE_TR_FUNCTIONS` on `HoverText` and calling `tr`. But free functions such as `pixelCountText` and `pixelHoverText` sit outside the class, and that route would mean touching the header. Wrapping each helper in a named namespace would also work, but it adds noise at every call site for no real gain. Renaming keeps the calls short and makes the context readable at a glance.

What must not move is the text itself. Each source string and its context string must stay byte-identical, or existing translations stop matching. That includes the split literal about the colour table having %1 entries, and the `.arg` order. The shorter name lets some chained `.arg` calls and ternaries fit on one line, so I'll let the formatter reflow them. That is cosmetic only. If any translation-extraction configuration lists the old helper name, it needs a look and probably an update to the new names.

A test should pin the outputs rather than the helper. `pixelCountText(0, …)` should give ", no pixel uses it". One pixel should give ", 1 pixel". Larger counts should come out with English grouping, and the portrait-block suffix should read "(none in the portrait block)" when the portrait-block count is zero. A build with the UI sources compiled together would confirm the helpers no longer clash.